On screens where a board pixel is not exactly one device pixel, such as a tablet, a projector at 1.5, or a window shrunk below full size, moving a line or drawing chalk can leave slivers of the old drawing behind. Repaints are asked for in board pixels, but the edge of such an area falls partway into a device pixel, and that half-covered pixel is never redrawn. Every device pixel a drawing touched should be repainted at any scale, and the tests should prove it at several scales, not only at one device pixel per board pixel.

Today the tests in this file only exercise board pixels. `render` paints a `LineShape` into an image exactly the board's size, and `surfaceReportsEveryChangedPixel` checks that the pixels a chalk segment changed lie inside the rectangle `Line` returns. At a scale of 1 that rectangle and the changed pixels share one grid, so the check means something. Nothing tests what happens once the view maps board pixels onto a different device grid, and that is where the leftovers come from.

The cause is in how the page view repaints. It collects dirty areas in board pixels and passes that same rectangle to `pbBeginPaint` and `paintFigure`. At a fractional scale the board rectangle's edges land in the middle of device pixels. Anti-aliased strokes do touch those edge pixels, but a repaint clipped to the fractional edge covers them only partly, so part of the old drawing stays. I will convert the pending area into whole device pixels: take the area's corners times the scale and widen outwards with `pixelBounds`, clip the result to the device area of the board, and then paint the figure over the board box that those whole device pixels show. The view keeps the scale and device area, worked out from `pbBoardDeviceWidth` and `pbBoardDeviceHeight` when it is built or resized.

I could simply pad every dirty rectangle by a board pixel. That fails in both directions: below scale 1 one board pixel of padding is still less than a device pixel, and above 1 it wastes repaint without being exact. Rounding outwards on the device grid is exact at every scale, and at scale 1 it is the identity, so nothing changes for the common case. Going back from device pixels to a board box, not to a rounded board rectangle, keeps the figure's clip matching the device repaint exactly.

For the tests, `render` needs to draw at a scale. I cannot rely on setting the image's device pixel ratio, because Qt does not accept a ratio below 1, so the painter gets an explicit `scale` and the image is the board size times the scale. A helper turns each rectangle of a board region into its device pixels through the same `forms::devicePixels` the view uses, so the tests check the code the view relies on. The chalk test gives the image box's surface a device pixel ratio and compares the changed pixels against the device pixels of the returned rectangle. It still checks that the sink received exactly the returned board rectangle, because dirty areas stay in board pixels.

The edge cases I care about are the identity at 1, uneven scales across and down, and a scale below 1, where one device pixel shows parts of two board pixels. I will pin down `devicePixels` directly: {10,20,5,5} at 1 stays the same; at 1.5 by 1.25 it becomes (15,25,8,7), since 22.5 rounds out to 23 and 31.25 to 32; {1,1,1,1} at 0.57 covers (0,0,2,2).

The scales I run are 1, 1.4713 and 2.3077, chosen awkward so that edges never line up by luck, shared through an `atScales_data` table. The moved-line test also runs at 0.57, a small window. I add that row only there, because the line test scales its own painter. Whether the surface handles a ratio below 1 still needs a look before I extend the chalk test to it. The check that an unchanged value repaints nothing stays as it is.